When the picture of the 2-D view is resized to a different shape, the scale window does not follow. Its y range should change with the new proportions, keeping square pixels, while x1 and x2 stay as typed and the picture stays centred where it was.

The header already declares PanScaleWindow next to the wheel zoom, and both hand back the three texts x1, x2 and y1. With square pixels, y2 follows from the x range and the picture's shape. A resize has to move y1 so that the centre of the y range stays put. I want a function that takes x1, x2 and y1 and the old and new sizes. It should not take y2, because the field shows y2 rounded, and the centre is better computed from the old shape: y1 plus half the range times fromHeight over fromWidth. The new y1 is that centre minus half the range times height over width. x1 and x2 are returned exactly as typed, so "0.0" stays "0.0".

The result is empty when any text is not a number, when any size is zero or negative, or when the result is not finite. The tests should cover these cases. A lower picture goes from -4 to -3.5. A taller one goes to -6. An off-centre window keeps its x texts. Going 500×500 to 600×400 and back should round-trip to -4. A width of 0 and an empty y1 both give nothing. The caller in the panel still needs a check to see how it feeds the old picture size.